In the skinned list view, switching the view style at run time, especially into or out of icon view, leaves items in their old positions or overlapping. The shell list view shows the same problem when it toggles thumbnail mode. Captions drawn by the skin in icon view are also wrong. They are cut to one line, where the native control wraps them centred under the icon. Items should be laid out again whenever the view style or the thumbnail mode changes. Icon-view captions should wrap and centre, ending in an ellipsis when the label has no room for all of the text.

Today the skinned list view passes view-style changes straight to TCustomListView::SetViewStyle and does nothing more. The shell list view's override calls the same base method. When UpdateThumbnails swaps LargeImages between the thumbnail list and the system list, items keep positions that were worked out for the old image size and style. ItemGeometry always builds a single-line caption. It trims the text to fit a room width that depends on the style. DrawItem then draws that text with BSDrawText. In vsIcon this does not match the native control's wrapped, centred label unless LVS_NOLABELWRAP is set.

I plan to add an override of SetViewStyle that returns early when the style is unchanged, so no work is done without need. After calling the base it runs a shared relayout helper. The helper returns if no handle is allocated, since with no window there is nothing to arrange. In vsIcon and vsSmallIcon it sends LVM_ARRANGE, and in every style it invalidates with RDW_ERASE so stale pixels go away. I make the helper accessible to the shell list view, which calls it at both ends of UpdateThumbnails. The shell list view's SetViewStyle must also call TbsSkinCustomListView::SetViewStyle rather than skip to TCustomListView, or it gets no relayout. I put the arranging in one place instead of sprinkling Arrange calls at each caller, so that every path that changes layout does the same thing.

For captions, a WrapsLabels predicate is true in vsIcon unless the window style has LVS_NOLABELWRAP. Before a handle exists it assumes wrapping. In that case ItemGeometry sets WrapCentre, uses the label rect with 4 pixels trimmed from the right, and returns before the single-line trimming. DrawItem then calls BSDrawTextCenterMultiLine. The last argument is true on the selected, buffered path and false on the direct path. I still need to check what that flag means in the helper. The ellipsis for overflow is expected to come from that routine, and I need to confirm it really does this.

Some edge cases come from the shell list view in the same pass. DrawThumbnailImage no longer returns early on an empty ThumbnailState. When there is no picture, it falls back to node->ImageIndex(true) if FThumbnailIndex is negative. It bails out only when both indices are negative or FLargeImages is null, so items show an icon while their thumbnails load. Tests should pin down four things. Changing the style fires an arrange only in the icon styles and only when the style really changes. Toggling thumbnails relayouts the items. Long captions in vsIcon wrap and end in an ellipsis. With LVS_NOLABELWRAP set, captions stay on a single line.